Updating a stored date entry from the feed brings its dropped occurrences in line with the feed entry's. It does this by restoring and dropping one occurrence at a time, each step searching the lists again, so entries with hundreds of drops get slow. The result must not change: same dropped list and order, same due, acknowledged and snoozed lists, and the series end still marked unknown when needed.

Today CEventMerge::UpdateEntry walks stored.DroppedOccurrences. It calls RestoreOccurrence for each item the feed entry lacks, with a guard so the walk never sticks on a list that does not shrink. Then it calls DropOccurrence for every item of the feed's drops in order. Each step probably searches DroppedOccurrences and the due, acknowledged and snoozed lists in full, so the cost grows with the square of the number of drops. I'll give CDateEntry one method that reaches the same end state in one ordered pass over each list. I'll also make DroppedOccurrences an indexed list, so Contains goes through a sorted index and not a scan. I'm not swapping in a plain set, because order and copies matter.

The cases to match are these. Restoring removes the first copy, so the wanted items that stay keep their order and their copies. The feed's items are then added in feed order, skipping ones already present. Wanted items leave the due, acknowledged and snoozed lists. A snoozed item takes its SnoozeUntil item with it only where that index exists, and any extra SnoozeUntil items stay. SeriesEndKnown drops to 0 whenever something is restored or the feed has drops. A randomized test should compare the pass against the one-by-one sequence on every list and on SeriesEndKnown. Other code that edits the list directly, through Edit() or RemoveAt, still needs a look, so the index stays correct for occurrence counting.